The command-line tool treats data files in two all-or-nothing ways. A file either loads or is rejected as "not a VRT58M data file". Files that lack their record or name memory are not accepted. Each command also words load failures in its own way. Such files should load with a warning printed on stderr. Every command should report load problems the same way.

Right now loadConfiguration switches over loadDataFile's LoadResult and writes its own messages: "cannot open" for CannotOpen and "is not a VRT58M data file" for NotDataFile. The info command repeats that switch so it can get the version string back through an out-parameter, and then calls acceptTransferredImage itself. A file missing its record or name memory has no middle ground. I will have loadDataFile fill a LoadReport holding the problem text, any warning, and the version, all under files/data_file.h. loadConfiguration then prints r.problem on failure, prints r.warning as "zid-cli: warning: ..." through a new warning() beside error(), and still calls acceptTransferredImage.

The report parameter defaults to nullptr, and a local report is used when it is null, so existing callers stay the same. info passes its own report to read report.version and drops its duplicated switch. The new command's hand-written save error path can probably move to saveConfiguration as well. Tests should check that a partial file loads with the warning on stderr and exit status unchanged, and that open failures still exit with kExitFile.